When a report is laid out in the background for the preview and the layout fails partway, for example because a summary total overflows, nothing catches the failure. The error escapes the timer-driven slice or the "finish everything" path. The user gets no clear message, and the preview may keep showing a half-built report that can still be printed or exported. The preview should report such a failure through the usual error prompt, and it should show no report at all: no pages, with Print disabled. Otherwise a user can act on an incomplete, wrong document.

Today `prepareMore` calls `preparation_->advance(kPrepareSlice)` directly from the prepare timer. When that returns true it takes the finished document; otherwise it jumps to the first page or refreshes the controls. `whole()` stops the timer and calls `prepareWithProgress` directly, restarting the timer if that returns false. Neither path expects the preparation to throw, but a report error such as an overflowing sum surfaces as an exception. From the timer slot it goes up into the event loop. In `whole()` it escapes whatever action asked for the whole report.

I'll wrap both calls in `guarded(place_.prompter, …)`, which the code probably already uses elsewhere to turn report errors into a prompt. The guarded call reports its own success, and I keep the preparation's return value in a local. When the guard fails, both places go through one new helper, `dropPreparation`. It stops the timer, resets `preparation_`, sets `page_` to 0 and calls `showState`. I clear everything rather than keep the pages already laid out because a partial report is misleading: the page footers already say "n of m" with a count that will never be reached. `whole()` returns false after dropping, so callers treat the report as not available. The header needs the new declaration.

Edge cases: the failure can happen after the first page is already on show, so dropping has to undo what `goTo(1)` showed. The failure could also come while `whole()` is running with its progress dialog, and `dropPreparation` stops the timer anyway in that path, so nothing keeps ticking on a reset pointer. I need to confirm that `showState` with no preparation and page 0 shows "0 of 0" and disables Print.

For the test, I'll extend the fixture helper with an optional last-row value plus a summary that sums N. Putting the `qint64` maximum in the last of 200 rows makes the sum overflow only late in the layout. After the first page shows "1 of 1", pumping events until preparing stops should leave "0 of 0", Print disabled, and exactly one error prompt: "A sum is too large to be printed."